Several GUI tests each carry their own copy of the same routine: open a window, let Tk update, then find the new top-level by its title. The copies drift apart, for example in whether the main window is skipped. One shared way to do this is wanted, so every test finds new windows the same way.

Here `open()` keeps a local `windows()` that lists children of "." that are top-levels titled "OpenBook". It skips `window().window` explicitly, because the main window has the same title. It snapshots that set, calls `app().open_book_window()`, runs "update" and takes the name that is new. The settings and book editor tests do the same with their own titles ("設定", "新增電子書"), while the cache dialog test takes whichever window is titled "緩存電子書檔案" after the update, without a snapshot. The cache dialog's open step also answers a folder chooser from a thread.

I'm moving this into the GUI harness as a helper that takes the interp, a title and a callable that does the opening. That callable is what lets the cache test keep its chooser thread inside the open step. The explicit skip of the main window isn't needed. It already exists before the call, so it is in the "before" set and drops out of the difference. I'll say that in the comment.

When nothing new appears, the helper still records a failure and returns "". The existing tests, which rely on getting a live window back, should pass unchanged.